While a serial link is open, the program keeps waking on a short timer, even when the line has been silent for a long time. On an idle logging session this burns CPU and power for nothing. I'd like a quiet serial line to stop costing anything: once nothing has arrived for a while, the program should sleep until the tty actually has data. When data arrives, it should be read at once and handled exactly as today. Unplugging and replugging the device, read errors, and disconnecting must keep working as they do now, including while the line is asleep.

Right now `Connect` applies the line settings and calls `startTimer`, which runs `timer_` at `pollingDelay_`, or 1 ms if that is zero. `PollReceive` then runs on every tick for as long as the port is open. On a read of zero bytes it calls `OnIdlePoll` and returns. On a negative read it closes the port, sets `waitingForDevice_`, and later ticks try to reopen the device. Nothing ever stops the timer except `Disconnect`, so an idle line still wakes the event loop up to a thousand times a second. The session-level `linkTimer_` at 100 ms also runs for serial links, though it only serves the USB cable.

I want the descriptor itself to tell me when a byte arrives. I'll keep the timer while the line is busy, because I still want reads at the configured period during traffic and `OnIdlePoll` behaviour must not change there. After a run of empty ticks (`IdleTicksKept`), I stop the timer and enable a `QSocketNotifier` on `port_->descriptor()`. When the notifier fires, I disable it, restart the timer and read immediately. I prefer this to simply raising the period when idle: a longer period still wakes the process and adds latency to the first byte, while the notifier costs nothing and reacts at once. Relying on the notifier alone would drop the steady pacing the rest of the code expects, so I keep both. The read logic moves into `receive(bool tick)`, and a notifier-driven read passes false. A spurious wakeup that reads zero bytes then neither calls `OnIdlePoll` nor counts toward sleeping again; the timer it restarted does that counting.

There are several edge cases. A read error can happen inside the notifier's own `activated` handler, and closing the port there must not delete the object that is emitting. So dropping the notifier disables it and uses `deleteLater`. After that error the timer may be stopped because we were asleep, so I start it again, or the device would never be looked for. A successful reopen needs a fresh notifier on the new descriptor and a reset quiet count. If the port reports no descriptor, I create no notifier and the timer simply keeps polling. I only go to sleep if still `Connected()`. `startTimer` always resets the count and disables the notifier, so the two mechanisms never run together.

Other code has to change with this. `Disconnect` must drop the notifier before closing. In the session, `linkTimer_` should only start when there is a USB cable, or the whole process would still wake every 100 ms. Anything that depends on `OnIdlePoll` firing regularly probably needs a look, since it stops while the line sleeps.

A test should pin down several things: the timer stops after the quiet ticks, and an incoming byte is delivered immediately and restarts polling. A hangup detected while asleep should lead back to reopening, and then to `OnDeviceBack`. Disconnecting while asleep should leave no live notifier. A port without a descriptor should keep polling.